The Backup Options dialog lets me set the file pattern, the archive name and the three switches (time, multi-volume, sub-directories). It gives me no way to say whether a backup set should be verified after it is written. Sets now carry a verify option in their set file, and it defaults to on, but the only way to turn it off is to edit the file by hand. The dialog should show the set's current verify choice, let me change it, and save it with the other options when I press OK. That way each set's verification can be controlled from the program.

Today the Frm_BackupOptions constructor builds three checkboxes inside Fra_Options and places them on grid rows 2 to 4. It loads them from the ini_ strings, comparing each with "ON". Cmd_Ok_Click packs the two fields and the three booleans into an OptionsForm and hands it to saveOptions. The set-file layer now has a Verify property kept in an [OPTIONS] section. Verifies() treats anything but OFF as on, and WriteOptions writes the section out. OptionsForm also gains a fourth boolean for verification. What is missing is the dialog side, so the option can only be reached by editing the file.

I'm adding one more checkbox, Chk_Verify, labelled "Verify Backup". It lives in the same Fra_Options frame and goes on the next grid row, 5, spanning the same two columns. It is a public member in the header like the others, so tests can reach it. I initialise it from ini_->Verifies() and not from a comparison with "ON". A missing key reads as ON, and an odd value such as "NO" still counts as verifying. Comparing with "ON" would show such a set as unchecked, and saving it would then quietly turn verification off. Using Verifies() keeps the dialog in line with the rule that a mistyped value errs toward checking.

On OK I pass Chk_Verify->isChecked() as the sixth OptionsForm argument, in the position OptionsForm now expects. Writing the [OPTIONS] section is saveOptions' job, and the SetEditor test shows that it writes "Verify=OFF". I don't write to the ini file from the dialog. The refusal path, where a multi-volume backup to a fixed drive leaves the dialog open, needs no special handling for the new box. Once the user corrects the choice and saves again, the box's value goes with the rest.

The main-window test should pin down three things. A default set opens with the box checked. Unchecking it and saving, after the first refused attempt, leaves set().Verifies() false. The options summary label and the other saved values come through unchanged.